When the log folder is already present, the logger accepts it as long as it resolves to a folder. A symbolic link to somewhere else, or a folder belonging to another user, is used as is, and the logs of what the user did end up with someone else. Missing folders on the way to the desktop are also created with permissive default permissions. An existing log folder should be used only if it is a real folder owned by the current user. Missing parent folders should be created no more open than mode 0755.

Today makeLogFolder creates the parent path (the desktop and anything above it) with QDir().mkpath, which asks for 0777 minus the umask. It then calls mkdir on the log folder with 0700. On EEXIST it accepts the folder if QFileInfo(folder).isDir() is true. That check follows symbolic links and ignores the owner, so a planted link, or a folder another user made, passes. I will lstat the native path instead and require S_ISDIR and st_uid equal to geteuid(). lstat does not follow the link, so a link fails the S_ISDIR test. A plain file is still refused, as before. This needs unistd.h for geteuid.

For the parents I will replace mkpath with a small loop over QDir::cleanPath of the path. It walks each slash starting after the first character, mkdirs each prefix with 0755 and tolerates EEXIST. At the end it checks that the whole path is a directory. That keeps intermediate folders no more open than 0755 after the umask. Following links there is acceptable, because the ownership check applies to the log folder itself. I still need to look at how the caller reports a false return, so that a refused folder gives a clear reason. Tests should plant a link, a file, and (as root) another user's folder at the log path and expect refusal. They should also check that a fresh desktop comes out as 0755 under a permissive umask.